Animals restored from a saved state are built differently from animals created at start-up or by breeding. Their genomes and the animals themselves come from the general heap instead of the world's memory pool. A loaded world should allocate the same way as a freshly created one, so memory behaviour and ownership stay consistent.

Right now Animal::loadState copies the saved gene bytes into a GeneBlock with a default-constructed allocator. It then builds the Animal with a plain new. The world's initialisation and breeding now pass a GeneAllocator tied to a Pool and use placement new on that pool. So loaded animals would be the only ones on the general heap. That matters wherever the pool is later asked to free or reuse them, and probably for how animals are deleted in general. The loading refs already carry a pointer to the pool, refs.pool. I hand it to GeneAllocator for the range-constructed GeneBlock and use new (*refs.pool) for the Animal, matching what breed and initializeAnimals do. I don't add a separate loading path.

The holdsGenome check still runs on the pooled block before the animal exists. If it throws, the vector frees through its allocator. If a later read throws, the unique_ptr calls plain delete. I still need to check that Animal's operator delete hands the memory back to the pool correctly. A test should load a saved state and confirm that the animal and its genes come from the world pool, and that they round-trip and free cleanly.